Ending the program from the tray's Exit or from a termination signal (such as the session ending) is not reliable today. If a menu, modal dialog or message box is open, the close happens in the middle of a nested loop. A dialog that is already destroyed can still be reached. Errors raised while the program shuts down still try to show boxes that nobody will see. Exit should always end cleanly, with everything saved, and it should be safe to ask for it more than once.

Right now the app keeps a raw DeskvioDialog pointer at namespace scope. The termination handler calls Close(true) on it directly. During start-up it defers that call with CallAfter. Nothing clears the pointer once the dialog is destroyed, so a signal that arrives after destruction goes through a dangling pointer. Close(true) can also fire while a modal dialog or a menu runs its own loop, which tears the window down underneath it.

The dialog is getting a RequestExit entry point. It ends the nested loops first and then closes from the main loop, and it tolerates being called repeatedly. So the app should route both the signal path and the start-up path through it and drop its own CallAfter. The pointer becomes a wxWeakRef, which is empty both before the dialog exists and after it is gone. The existing check in OnTerminationSignal then does the right thing on its own, without separate bookkeeping.

Message boxes at exit are a second problem. I install an exit-aware log target early in OnInit, right after the signal hook. It shows boxes as usual, but writes to standard error once the program is ending. I delete the previous target so it does not leak.

Tests should cover three cases. A signal during start-up should end the program once the main loop runs. A signal while a modal dialog is open should still save the settings. A signal after the dialog is destroyed should do nothing.